When a row loop evaluates a formula that yields text such as "2T.Fm" or "-2T.Fm", the row is still counted as if the text were the number 2 or -2. Only text that is entirely a valid number should count, so mixed text must select no rows.

The row-loop test evaluates each formula per row and checks two things: which rows count, and the values it produces. For "T.Fm" the values -2, 0, 2 and 4 give rows 1, 3 and 4, because the non-zero values count. The concatenation "T.Fm&'T.Fm'" produces the strings "-2T.Fm", "0T.Fm", "2T.Fm" and "4T.Fm". Today the test expects the same rows 1, 3 and 4, which means the truth test probably reads only the leading numeric prefix of a string and ignores the trailing text. That is wrong: "2T.Fm" is not a number. The string-to-number conversion used when deciding whether a row counts needs to reject any input that has characters left over after the number.

I will fix that conversion in the evaluation code rather than special-case concatenation results, because any formula that returns text with a numeric prefix would be misread in the same way. The produced values stay "-2T.Fm,0T.Fm,2T.Fm,4T.Fm". Only the count changes, to 0, and the row list becomes empty. The test should pin that down. The neighbouring cases, such as "T.Fm=2" and "t.fm+T.L", should still pass, which shows that purely numeric results are unaffected.